The error-image list judges each test image by its highest score for a class, even when that shape sits beside the labelled defect rather than on it. An image with a strong prediction in the wrong place shows as found, with a misleading score. The list and its tooltip should use the score on the defect, so reviewers see real misses.

Right now ErrorImgModel::ImageText prints row.scores.at(group.cls), which is the highest score for the class anywhere in the image. The tooltip in data() prints, for each class, whether it is labelled and that same highest score. Elsewhere the rates are moving to ThresholdRates::DecidingScore. For a labelled class with hits present, it returns the score of the shapes on the defect, and otherwise the highest score. If the model keeps showing the highest score, a missed image would show 0.9 next to a threshold of 0.5. The list would contradict its own grouping. So ImageText should call DecidingScore with the same row and class instead of reading scores directly.

In the tooltip I keep the highest score, because it is still useful to see that a strong shape exists somewhere. I append the on-defect score only when the class is labelled and row.hits exists, reading it with hits->value(c). Older summaries without hits keep their old text. A test should check that a labelled image with a high score off the defect and a low one on it lists the low score, and that its tooltip shows both.